The two ways this code writes a file, a new file linked in whole and an existing file replaced through a temporary name, each repeat the same small steps inline. Each finds the target's folder, opens an unnamed file there, links it by its /proc/self/fd path and builds a temporary name beside the target. The copies already differ in form, so a fix to one could easily miss the other. I want each of these steps written once and shared. Behaviour, including the bare-name and root-folder cases and the retry on a taken temporary name, must stay exactly as it is.

Today writeUnnamedThenLink computes the folder from the last slash in target, with "." when there is none and "/" when the slash is first. It opens that folder with O_TMPFILE, writes, optionally runs fdatasync, then calls linkat from "/proc/self/fd/N" to target with AT_SYMLINK_FOLLOW. writeThenRename does the same opening with a nested ternary passed straight into ::open. That ternary is correct only because the temporary from target.left(slash) lives until the end of the full expression. It then builds the same "/proc/self/fd/N" string and, in its loop of up to 16 attempts, forms a temporary path from target.first(slash + 1) plus temporaryNameFor of the name part. openTempBeside builds that same temporary path again in its own loop. So the folder rule is written twice, the fd link twice, and the temporary path twice, in slightly different shapes.

I plan three helpers. openUnnamedBeside takes the target and returns the O_TMPFILE descriptor or -1. linkUnnamed takes an fd and a path and reports whether linkat succeeded. temporaryPathBeside returns a fresh temporary path in the target's folder. The first two only make sense where O_TMPFILE exists, so they go under the same #ifdef as their callers. temporaryPathBeside is needed by openTempBeside in every build, so it sits outside. I keep the folder rule for the unnamed open separate from the "first(slash + 1)" prefix rule for temporary paths. They answer different questions, a directory to open versus a prefix to prepend, and merging them would mean rethinking the bare-name case for no gain.

The edge cases have to come out identical. With no slash, the unnamed file opens in "." and the temporary path gets an empty prefix, since first(0) is empty and sliced(0) is the whole name. With a slash at position 0, the folder is "/" and the prefix is "/". Otherwise the folder is everything before the slash. I write the folder expression in the tidier two-level form from writeUnnamedThenLink and drop the other one, which treated slash <= 0 separately but reached the same three results.

One subtlety is errno. The retry loop in writeThenRename reads errno == EEXIST right after the link attempt. Now that attempt returns from linkUnnamed, whose local QByteArray is destroyed after linkat. Freeing memory normally leaves errno alone, but that is worth a second look, because the loop relies on it to decide whether to try another name. The "/proc/self/fd" string is also rebuilt on each attempt instead of once. That costs little beside a syscall and keeps the helper self-contained. linkat never replaces an existing entry, and I say so in the helper's comment, because both callers depend on that: one to avoid clobbering a file, the other to detect a taken temporary name.

Nothing outside these functions should need to change, since the helpers are file-local and the public writers keep their signatures. The fchmod on the unnamed descriptor, the close-and-combine of ok and linked, and the comments about syncing stay where they are.

Tests should pin the unchanged behaviour. Writing a new file by bare name in the working directory, by absolute path, and in a nested folder should leave exactly the target with the given bytes. Replacing an existing file should keep its mode bits and leave no temporary file behind. Where possible, a test should force a temporary-name collision so the EEXIST retry path runs and still succeeds. A build without O_TMPFILE should still compile, with openTempBeside using the shared temporary-path helper.